The result window only ever shows the sign chart in the South-Indian layout of labelled cells. Many users read charts in the North-Indian or East-Indian style. Right now they have to translate the chart in their heads, or print it to see it their way. The window should let the user pick the chart's style there and see the chart drawn in that style at once. The choice should be remembered for the next run. It should be reachable from the keyboard in reading order and have a name a screen reader can announce. A polar birth time without a chart should show an empty diagram.

Today buildChart puts a single SignChart into the fraBirthchart group box. That widget is a grid of labels that fill and fillStop write into sign by sign. It is inherently the South-Indian layout. The North and East styles are shapes drawn with lines, not a grid of cells, so no rearranging of those labels gets there. The page-rendering code can already draw a chart in each DiagramStyle. A DrawnSignChart widget that paints through the same diagram code is the natural thing to show for those styles.

I keep the SignChart for South rather than drawing that style too. Its labels carry the texts and marked signs that fill and fillStop already maintain, and other code probably reads them. Replacing it would touch much more than this window. So I put both widgets in a QStackedWidget. A combo box, cmbChartStyle, goes in a row above the stack, filled from kDiagramStyles with TitleOf as the text and the enum value as item data. A buddy label "S&tyle" gives it a mnemonic, and it gets an accessible name. The stack gets stretch factor 1 so the chart keeps the space.

setDiagramStyle selects the combo item and switches the stack. It passes the style to the drawn chart only when the style is not South, so the drawn widget always holds a style it can draw. diagramStyle reports South whenever the SignChart is current, and otherwise asks the drawn chart. That keeps one source of truth instead of a separate member that could drift. The stored style is loaded with LoadDiagramStyle while the frame is being built. The handler saves with SaveDiagramStyle on QComboBox::activated, not currentIndexChanged. Programmatic changes, such as the initial load or a caller setting the style, then do not write the setting back. The handler runs inside RunGuarded like the window's other slots. If the saved value is no longer in the combo box, findData gives -1 and the combo shows nothing selected. That still needs a look in LoadDiagramStyle, which should probably fall back to a known style.

The drawn chart needs the whole ChartResult, not the label texts. So the window keeps a copy in shown_. fill stores the chart and hands it to drawnChart_. fillStop resets shown_ and passes the empty optional, so a polar birth time leaves the drawn chart as an empty square and does not keep drawing the previous one. shownChart() exposes the stored chart, which the header comment describes, and callers can probably print or export the chart the window shows. The render tool uses it to export pages in every style.

Tab order now starts with the style combo box and the drawn chart, ahead of cmbSpan_, cmdUseTime_, strip_ and the two link labels. The array grows from five to seven entries. The South SignChart is left out of the chain. The drawn chart should accept focus so a screen reader reaches its description. When the stack hides it, Qt should skip it. The header needs forward declarations for QStackedWidget and DrawnSignChart, the diagram_style include, and the new members.

Tests should check several things. Choosing each style switches the stack and reports the same style back. A programmatic setDiagramStyle does not save, while a user activation does. The drawn chart receives the chart after fill and none after fillStop. shownChart follows the same pattern. The tab chain runs from the style combo box through to Label7. The render tool's screenshots of the window in the North and East styles give a visual check as well.